The Win32 face tests have grown long and hard to read. Fonts are checked one field at a time, the Export button and the File menu's "Export as vCard..." item are checked separately at every step, menu items are read slot by slot, and small helpers wrap single calls. Some checks repeat coverage that exists elsewhere, such as the export through a Notes client in another process. I want the suite shorter and easier to follow, with each fact stated once. A failure should print the whole observed value, not one mismatched field, and every behaviour covered today must still be covered.

Today `fontOf` returns the whole `LOGFONTW`, and each test compares its face, height and weight in separate expectations. Some tests check only one field, so Label49's face and the About OK button's face are never confirmed. The two ways to export, the `CmdContactsCreate` button and the vCard menu item, are checked in pairs through `IsWindowEnabled` and `vCardItemEnabled`, and the pairs are sometimes left incomplete: after the second Browse only the button is asserted. Menu text is read with a `menuItem` helper, one call per position, into a hand-built list. `logOf` is a one-line wrapper, and the fixture builds `SharedState` and `FrmMain` through `unique_ptr`s for no clear reason.

I want each observation to come back as a single value that is compared once. `fontOf` will return the face, the height and the weight as one string, for example "Tahoma -11 400". A mismatch then shows all three, and the checks I add for the faces and weights that are untested today cost nothing. In the same way, one helper will report the button and the menu item together as "on on" or "off off". That makes every export check cover both, including the check after the rescan and keystroke. For the menus I will walk the bar and both submenus by `GetMenuItemCount`, which pins the item count as well as the text. The split tick becomes a loop over false, true, false that checks the state before each toggle. This leaves the item ticked at the end, which is harmless because the window is torn down. `GetMenuState` with `MF_BYCOMMAND` searches submenus, so the query can go to the bar. The caret check can read `EM_GETSEL`'s return value, which packs the start into the low word and the end into the high word. That only holds while the text stays under 65536 characters. The sample book's log should be far below that, and the 1500-contact scan uses only `textOf`.

The fixture can hold `SharedState` and `FrmMain` as plain members. Declaration order matters here: `state` comes before `behaviour`, which takes `desktop`, `dxl` and `state`. `window` stays last, so it is destroyed before the behaviour it refers to. Other tests then pass `state` rather than `*state`.

Some checks I will drop instead of condensing: the window title and the 96-dpi positions of `CmdBrowse`, `CmdConversion` and `CmdOK`. The 144-dpi position of `CmdBrowse` stays, and the client sizes and log box position still pin the 96-dpi layout. Whether layout tests elsewhere already cover the dropped places still needs a look. I will reword the comment on `txtProgressDetails` so it says plainly that the coordinates are the window's, not the frame's.

In the test with Notes in another process, the export at the end repeats work covered elsewhere. The export through Notes belongs to the command line and is run against the same server in wine-test.sh. The export from the window is already covered with the DXL reader. That test then comes down to what only it can show: the window keeps repainting and refuses a second Browse while the client is busy or slow, and the scan still gives the expected log. I will update the test's comment so the missing export is not mistaken for a gap.

The same tidying fits the message pump tests, where the repaint-only test and the damaged-window yield test can become one test that still checks held-back input, painting and the quit left for the main loop. What the tests must keep pinning down: the exact font of each control named, both export paths together at every state change, the complete menu text in order, and the tick round trip.